The object editor's drawing state is global today. The Direct3D device, the texture managers, the material manager and the texture load allowance all live in process-wide globals, and the Qt form keeps its Direct3D and present parameters in file-level statics. The editor window, the offscreen render command and the benchmarks therefore all fight over one device. Setting up or tearing down one of them touches the others.

Each of these users should own its own device and drawing state. The editor's assets should belong to that state, and everything should be released in order when its owner goes away.

Right now PrepareEditorDevice turns lighting off on the global D3DDevice, disables its eight lights, fills in the global TextureManager, BumpTextureManager and MaterialManager when they are empty, and sets the global TextureLoadAllowance. ReleaseEditorDevice takes only the IDirect3D9 pointer and tears down the globals. LoadEditorAssets registers path textures in the global TextureManager and builds the spline and mesh against the global device. The form's own Direct3D and PresentParameters are anonymous-namespace statics, released through a free StopEditorDevice. The offscreen Create even refuses to run when a global D3DDevice already exists. The state is shared because nothing says who owns it.

The engine now has a TRenderContext that holds D3DDevice, the managers, TextureLoadAllowance and ViewRange. I thread a reference to it through PrepareEditorDevice, ReleaseEditorDevice and LoadEditorAssets. The helpers pass it to TTextureMan, TMaterialMan, TSplineObject and TD3DMeshFileObject::Load. TEditorAssets keeps a non-owning Context pointer so the frames draw into the right context. Since prepare now also sets ViewRange to EditorViewRange, the source file has to include editor_document.h. That is probably where the constant lives.

For the window I add a non-copyable TEditorDevice that holds the context, the Direct3D pointer and the present parameters, and whose destructor calls ReleaseEditorDevice. This replaces the statics and the StopEditorDevice hook, and any caller of that hook still needs a look. The offscreen device and BenchDevice each get their own Context member too. Order matters: the managers must end before the device and Direct3D are released, and the offscreen device resets its window only after that release. A test should check that two contexts can be prepared and released independently, that both pointers end up null, and that a render through the offscreen context still matches its expected picture.